When a page shows a picture, the page view gets it from the resource store and gives it back as soon as it has been drawn. A picture that the next page also shows is therefore dropped and read in again on every page turn. Pictures should stay held while their page is shown. A picture shared with the next page should not be read again, and pictures should be given back once a page without them is drawn or the view lets go of its resources.

Right now DrawPictures calls resources->Get(name), draws from Bytes(name), and calls Release(name) straight away. The count goes back to zero after every draw, so the store can free the bytes, and the next page that names the same picture gets them from scratch. To keep pictures, I record each Get in a heldPictures vector of fixed-size name arrays, one entry per Get, so a page that draws the same picture twice releases it twice. In LoadPage I swap heldPictures into previousPictures, draw the new page, and only then release the old names. If I released before drawing, a shared picture would hit zero and be read again. That ordering is the whole point. I move the drawing code into a private DrawPage so LoadPage can wrap it. Clearing instead of reallocating keeps both vectors' capacity. ReleaseFonts must also give back whatever is still held, or the last page leaks references.

The test should check a few things. First, the count is 1 while the picture's page is shown. Second, NextPage to a page sharing the picture keeps the count at 1 and the same byte pointer. Third, a page without the picture drops it to 0. Fourth, a picture drawn twice on one page counts 2.